The main window's banner has four buttons that show only an icon: About, Help, On the web and Language. Nothing says what any of them does. A user has to guess or click to find out, and a screen reader has no name to announce. Each of these buttons should show a short tooltip and expose an accessible name. The text should come from the language files like every other text on the window, so translators can supply it and it follows the chosen language.

Today a catalogue entry can point at a control's caption, a list column title, a list or check-list item, or a link label's address. None of these fits an icon-only button, whose only text is its hint. So I am adding a new control part that stands for the tooltip and accessible name, together with a matching constructor alongside Caption, Column, Item and Link. I could reuse Caption for these buttons, but a speed button showing only an icon would then draw text over its glyph. A separate part keeps the intent clear, and the window layer can map it to both the tooltip and the accessible name.

The main window's run gets four new entries, "Main" keys 14 to 17, on sSpeedButton_About, _Help, _Inet and _Lang. The Russian design texts get the matching hints. Key "14" is "About", which is probably also the about window's title key. If so, AllTextKeys must list it only once. I still need to check how that deduplication works for that key.

In this test, the main window's table grows from 30 to 34 entries, and the comment should say why. A spot check should pin the first new entry: index 30 should be the "Main" "14" "About" key on Hint("sSpeedButton_About"). That confirms the new entries come after the menu items in the order I defined. The key total goes from 78 to 81, not 82. "Main" now counts 17, and the comment should note that the shared "14" key is listed once, so the set-based uniqueness check still holds.